When the serial line to a NexStar mount dies (it closes or a write is refused), tracking ends with a step-specific message such as "Cannot get NexStarGPS Current Position!". The user should see the same "Lost communication with the telescope." error that other line failures give, so that a dead cable is not mistaken for a mount or position problem.

Right now NexStarFailure always does the same thing. It switches trackingOn_ off, calls NexStarGpsStop, resets the tracking display, and then shows whatever text the caller passed in. So if the link closes just as GetNexStarPosition runs, the user is told the position could not be read. The real cause is that the line is gone. LostCommunication already handles this case for the rate engines, and the test for a NexStar line that dies after the query now expects "Lost communication with the telescope.".

I don't want to check the line at every NexStarFailure call site. Instead, NexStarFailure itself will ask link_.LineFailed() first and, if the line has failed, hand off to the shared lost-line ending. That ending is EndLostLine, which LostCommunication already calls. It sends the stop sequence only when the line has not failed, since talking into a closed line is pointless. Then it stops tracking with the lost-communication message. Failures on a healthy line keep their current behaviour and message. The test should check the message text and that tracking gives up within about 2 s of the line closing, not after many polls.